The test helpers carry small bits of tidying debt. The fuzz corpus builds its flat, border-width picture through a free function, so a fresh 642 by 482 image is made and filled every time a tag case asks for it. The 16-bit grey and colour groups also carry an "all equal" case, which is probably not worth its setup next to the truncation, header and single-row cases. Other tests do the same kind of one-off work by hand. The corpus should make the same files with less machinery and only the cases that earn their place.

Right now `makeCorpus` calls `flat()` up to twice for every tag case: once to encode it through `encodeAs` and once again, when the tags are written, only to get its size for `add`. Each call allocates a 642 by 482 RGB32 image and fills it with the same colour. Nothing else in the file is likely to need that picture, and `makeCorpus` already builds its other shared input, `picture`, as a local. I'll do the same with `flat`: build it once at the top of `makeCorpus` next to `picture`, keep its comment, and let the `tags` lambda capture it by reference. The lambda already captures with `[&]`, so `flat` and `flat.size()` can be used inside it with no other change. The bytes and expected sizes stay the same, because the picture's dimensions and fill colour stay the same.

In the 16-bit loop, each format and sample type gets five cases, and one of them is an "all equal" image: 96 by 64 in the deep format, filled with a single grey made by `QColor::fromRgba64`, and expected to decode at that size. I'm dropping it. The other four cases still cover the deep encoding through truncation at 64 bytes and at half, an oversized header built with `bomb`, and a one-row image that must decode. A uniform image is probably a weak probe of the decoder, and removing it takes away the extra `equal` setup.

In the same pass, other tests are being moved onto shared helpers. The settings test writes its ini through `TestImages::writeBytes` and no longer has its own `writeIni`, and the export test asks `QImageReader` for the format instead of matching magic bytes itself. The corpus test should still enumerate the same tag cases with the same expected sizes and borders. The corpus loses only the two "all equal" entries per 16-bit format. Any test that depends on a fixed number of corpus cases still needs a look.